The download socket code for the two platforms has drifted into near-copies. Each one repeats the resolve-once name caching in its send path, its own dotted-address formatter, its own override deciding whether a reply came from the target, and its own run loop that waits for replies and ticks the sender. The loops even wait in different ways. I want each behaviour written once and shared, so both platforms resolve, match replies and run a download the same way, and a fix to one cannot be missed on the other.

In this platform file, send resolves the address itself. When nothing is cached, or the cached name differs, it calls resolveIPv4, stores the name and address in resolvedName_ and resolvedAddress_, sets resolved_, and then builds the sockaddr_in from the cached value. The other platform's file repeats the same block. Both files also define dottedAddress and an isFrom override. That override accepts a reply when the base check fails but the port matches and the sender's dotted text equals the cached resolved address. Both files also define a runDownload. Here it waits through waitForDatagrams with a 1000 ms timeout, drains into sender.onReply, and calls onTick with wallClockSeconds. The other file calls poll directly instead.

I'll put the resolution in a private target(address) on PosixDownloadSocket. It returns the network-order address and resolves only when the name changes. send then only checks for nothing and fills in the port. target has to keep two behaviours: a failed lookup returns nothing and leaves the cache alone, and a new name triggers a fresh lookup. I'll take dottedAddress, isFrom and runDownload out of both platform files and move them into one place they share, probably the common socket source. I still need to check that they end up there. drain keeps calling dottedAddress, so its declaration must be reachable from this file. With runDownload gone, this file no longer needs the wall_clock include. The shared loop should use waitForDatagrams. On the other platform that call now reports POLLERR as ready too, so a pending ICMP error is cleared by the receive in drain instead of being missed by the wait.

Tests should pin down a few things. Sending twice to the same name resolves only once. Switching names re-resolves. A failed lookup makes send return false. isFrom accepts a reply whose address is the dotted form of the resolved target on the right port and rejects one on the wrong port. The shared loop still ticks the sender about once a second when no datagrams arrive, and it stops when running() turns false.